The frame-parser throughput benchmark reports its results in "MB/s", and its header speaks of a 16 MB stream. But the stream size and the rate are computed in binary units (1024 × 1024 bytes). A reader comparing these numbers with other tools or with decimal megabytes will misread them by about 5 %. The labels and the header comment should name the unit actually measured, mebibytes, so the printed rates mean what they say.

The benchmark builds a stream of 16 * 1024 * 1024 bytes. It divides that size by 1024.0 * 1024.0 to get the amount it divides by elapsed seconds, then prints both lines, "parser alone" and "parser and dispatch", as MB/s. The opening comment also calls the stream 16 MB. So every rate is really in mebibytes per second while the text says megabytes. Nothing in the arithmetic is wrong. The only problem is the unit name, which is about 4.9 % off from decimal MB.

There are two ways to fix it. One is to divide by 1e6 and keep "MB". The other is to keep the binary divisor and rename the unit. I am keeping the divisor. The stream size is naturally a power of two, and renaming alone changes no figure, so results recorded before and after stay comparable. I am renaming the variable mb to mib so the name matches what it holds, and changing both printf labels and the header comment to MiB. The "reads of 4 KB" comment also uses binary units loosely. I am leaving it alone because it labels no output. The frames/s figures, the good-frame count and the CRC failure count do not depend on this unit and need no change.

There is no test for a benchmark's output text. What matters is that the printed numbers stay identical and only the unit label changes. Any script that scrapes "MB/s" from this output probably needs a look so it does not break on the new label.